The command-line tool has a few rough edges. A trailing `--to` with no number is reported as an "unknown option", and a second `--to` silently replaces the first. File names can fool the report: a literal "\x0a" in a name looks exactly like an escaped newline, and invisible or direction-changing Unicode characters scramble the line on screen. Several files from one folder, named one by one, are each handled as a separate run. A SIGTERM during a run should finish the current file, leave the report whole, say how many files were not treated, and still end as the signal ends it.

Today `parse` handles `--to` in two separate branches. The bare form only matches when another argument follows. So `extend DIR --to` falls through to "unknown option '--to'", which is misleading. Neither branch checks whether `to` is already set, so `--to=5 --to 7` quietly keeps 7. I want one branch for both spellings. It refuses a second `--to` with "--to is given more than once" and a bare `--to` at the end with "--to is missing its number". Both return exit status 2 like the other usage errors, and the test table pins them by the start of their messages.

`Printable` escapes control characters, but it copies every other character byte for byte. On a system where the separator is '/', a name can hold a real backslash. A name spelled a\x0a.hst then prints the same as a name that holds a newline, so I double the backslash there. On Windows the backslash is the separator and cannot be part of a name, so it stays single. Format characters such as U+202E, U+2029 and U+E0001 show nothing themselves but change how the rest of the line is drawn. I route them through `ShownName`, which the test expects to give `\u{202e}`, `\u{2029}` and `\u{e0001}`. The Win32 list, the Qt model and the run messages get `ShownName` too, so the GUIs show names the same way.

In `targetOf`, every file PATH opens its parent folder anew, so files of one folder named one by one get a separate folder each. Keeping the last parent path and its folder, and reusing it while the parent is the same, puts them in one run with one flush. I compare by path string rather than `FileId`. That is cheap, and the common case is the same directory typed once before each name. The terminal test checks this through an event log: two writes and a single flush. I raise its `--to` to 40 so both files are written and the log shows both.

Stopping on SIGTERM is the largest part. The signal must never cut a file in the middle. The run loop in `ExtendTrends` gains a `stopRequested()` check before each file and a `fileTreated(outcome)` call after it. The console view probably answers `stopRequested` from a flag that the handler sets, and prints each file's line as it is treated. When the run ends early, the text or JSON report must still be closed properly. Standard error then says "kelvane-cli: interrupted; files not treated: N". Last, the program restores the default action and raises the signal again, so the parent sees WTERMSIG == SIGTERM and not an ordinary exit code. How the handler is installed is for the platform code, and it still needs a look.

The hard case is a signal that arrives while the process is blocked writing to a full pipe. The write has to resume, not be lost, or the report gets truncated. In the new `unreadAfter` field, a failing PATH also records how many PATHs after it went unread. That probably feeds a "not treated" count in the same way.

The signal test works only on POSIX. It writes 400 copies of the fixture, shrinks the stdout pipe to 4096 bytes, and forks the real binary for plain and `--json` output. It waits until output is readable, sends SIGTERM, then drains both pipes. It checks that each file is either untouched or fully set to 9. It also checks that the number of "extended" lines equals the number changed, and that the stderr count is the rest. The report must end with " to 9\n" or "}\n]\n", and the process must die by SIGTERM.